Generated listings often carry the wrong area code: a town far from its prefectural seat can end up with the seat's code, or with whatever code the first postal district looked up happens to give. Each municipality should take its real area code from a per-municipality table in the source data, and all of its towns should share that code. A municipality the table lacks, or names differently from the postal data, should stop generation with a clear message rather than fall back to a guess. The address book should also offer the stemmed municipality and prefecture names for the name data to use when it loads.

Today `AddressBook::load` walks every city's addresses and codes each town once, from the first address that belongs to it. It rebuilds a seven-digit zip from `address.zip` and calls `areaCodeFor(city.pref, city.name, zip7)`, failing with "no area code for …" only when that returns nothing. So a town's code depends on which of its postal districts comes first and on how well that lookup knows the area. The wrong codes for outlying towns come from this heuristic, probably because it falls back to a prefecture- or district-level default. The fix is to stop guessing.

I'll give `load` an `AreaCodeTable` parameter and look each municipality up by `city.code`. If there is no row, I fail with "the area-code table has no row for municipality" plus the code and name. If the row's `pref` or `city` differs from the postal data, I fail as well and name both sides. That way a renamed or merged municipality shows up as soon as the table goes stale, instead of quietly getting a code. I resolve one code index per city into a `cityCode` vector, interning each code into `codeIndex` and `areaCodes` as before, and then set `town.areaCode = cityCode[town.city]` for every town. This drops the `coded` bookkeeping and the dependence on address order. I considered keeping `areaCodeFor` as a fallback, but a wrong code is worse than a stopped run, so there is none. Whether `areaCodeFor` is still used anywhere needs a look.

The caller in `generateListings` has to load the table from `areacodes.tsv` before the postal data. As a result, the error for an empty source directory now names that file first, and the options test needs updating to match. The header comment and the `load` declaration change with it.

For the name data I'm adding `placeNames()`. It takes each non-ward municipality's call name, or its `name` when `callName` is empty, and drops one trailing 市, 町, 村 or 区. It also takes each prefecture name with one trailing 都, 府 or 県 dropped. Wards of designated cities are left out, probably because their bare stems are too generic to be worth excluding. 北海道 ends in 道, which isn't in the suffix set, so it stays whole. An empty name is kept as it is rather than chopped. `NameBook::load` receives the set, presumably to keep person names that are really place names out of the output.

Tests should check that the table gives the real code for several towns far from their prefectural seats. Using a scratch copy of the source data with `areacodes.tsv` replaced, they should check that a missing row and a mismatched municipality name each make generation fail with the matching message. They should also confirm that the full area table still comes out with more than 1800 lines.